Saving a large dataset gives no sign of progress while the file is written, and there is no way to stop it. The save should show progress across the whole save, including the file write, and should let the user stop it. A stopped save must leave the old file untouched, leave no temporary file behind, and keep the dataset marked as unsaved.

Today WriteFileAtomically writes the bytes to a hidden temporary beside the target. It writes in pieces of kWriteBlock, 1 MiB, a constant private to the implementation, then fsyncs, closes and replaces the target. No caller can watch this loop. So the SPC save can report progress for the header, parameters and blocks, but the write itself is a blind stretch and cannot be stopped. I will add an overload that takes a callback, with the old signature forwarding an empty one. The callback is given the byte count before each piece and once after the last, before fsync. A nonzero return is used as the errno, so the existing failure path removes the temporary and leaves the file as it was. The piece size moves into the header, because callers need it to plan their step counts.

I am using an errno rather than a bool. That way a user's stop (ECANCELED) and a simulated failure such as ENOSPC travel through one path. FileErrorText then renders each of them properly. The save code still has to map ECANCELED to the "interrupted by user" message and count one step per piece.

The tests should pin down three things. First, the exact offsets the callback sees (0, each piece boundary, and the total). Second, that stopping at each of those offsets keeps the old bytes and leaves only the target in the folder. Third, that the SPC save stopped at several steps keeps both files and the dataset state, and shows the user message.